When a command rewrites a large NC program, for example renumbering every block, memory use spikes far beyond what the open document needs, and the rewrite is slow. The editor can briefly hold the old and new text, with their styles, in fresh memory at once. Commands also copy the whole program just to read it. A whole-document rewrite, or a rewrite that makes the text somewhat longer, should reuse the memory the document already has. Reading should need no copy. Undo, redo, change events and line endings or UTF-8 characters must behave as before.

Today replaceBytes trims the bytes shared at both ends and then replaces the middle with one SCI_SETTARGETRANGE and SCI_REPLACETARGET. That is fine for small edits. When the first and last bytes both change, though, the target covers the whole document. The editing control then lets go of its text and style buffers and fills new ones, so the old and new text each take memory in fresh pages. Separately, when a replacement makes the text longer than the buffers hold, the control grows them itself during the replacement, zeroing and faulting in new memory. At open, loadFile allocates only size + 4096, so almost any command that lengthens the program triggers that growth.

For the whole-text case, I keep the old text's last character alive until the new text is in. I replace [0, length − keep) with all the new bytes, then delete the kept tail, which now sits at [count, count + keep). The buffer never becomes empty, so the new text reuses the old memory. The kept tail must not split a UTF-8 sequence or a CR LF pair. I grow keep from 1 while badCut reports that cutting at oldLen − keep is bad, stopping at oldLen. Both steps sit inside the existing BEGINUNDOACTION/ENDUNDOACTION, so undo stays one step. This path applies only when from is 0, to is positive and equals SCI_GETLENGTH, and count is positive. Replacing everything with nothing, or replacing an empty document, goes through the ordinary branch.

For growth, I add makeRoomFor, called before the replacement in both ReplaceDocumentBytes overloads with the resulting length. The control cannot report its buffer size, so I track it in room_. If the new length is no more than the current length, there is nothing to do. Otherwise I ask for length + 4096. If that exceeds the recorded room, I add an eighth so the next command has slack. If it fits in the recorded room, I ask for exactly that amount, which should change nothing while the room is still there, and allocates exactly if the room was lost because the whole text went. loadFile now allocates size + size/8 + 4096 and records it. useDocument resets room_ to 0 when switching documents. The comment on openMemoryPerByte should mention the extra eighth. I keep the constant at 2.5, since the measured 2.1 plus an eighth of text and styles still fits under it.

I chose this over calling SCI_ALLOCATE inside replaceBytes. replaceBytes does not know whether a caller is about to do one large rewrite. Also, always padding by an eighth on every growth would overshoot repeatedly. An alternative was clearing the document and inserting the new text. That is the very release-and-refill I want to avoid, and it would also break the trimmed-ends behaviour.

For reading, I add DocumentView overloads that return a std::string_view over SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER. They return an empty view for an empty document or an empty range. The view is valid only until the next change, and the header comment must say so. The renumbering code and the byte search probably benefit next, but callers still need a look.

Tests should pin down whole-text replacements where the last old bytes are CR LF, where they are a two-byte UTF-8 character, and where the old text is a single byte. They should cover shrinking to one byte and to nothing, and a text far longer than the opening room, both whole and over a line range. Each case should check that the view equals the copied bytes, and that undo, redo and undo again restore the exact saved bytes.